In every list module (electrical load, weight load, truck load volume, rigging, DMX), the list description is stored in the first row. Today, when the user types into the description box or saves the list, the grid's current and selected row can end up somewhere other than the row the user clicked, probably the first row. That breaks the flow of editing a long list. Typing the description and saving should leave the row the user is working on current and selected in both the table and the grid. The description text must still reach the first row and the saved file.

Each list module keeps its description in the ReportName field of record 0 of its engine::Table. The line edit named by the module's reportBox pushes text into that field on every keystroke. Saving serialises the table. I suspect that one or both of these paths writes record 0 by moving the table's current row there and editing it. The table's CurrentRow() then ends up at 0, and the TableGrid follows with its current index and selection. The user loses the row they clicked, and may type grid edits into the description row without noticing.

The fix belongs in the code that writes the description and the code that saves. I need to check both for every list module, because they probably share a helper but may not. I prefer writing ReportName into record 0 directly, without touching the table cursor. The other option is to move to row 0, write the field, and move back. That would still emit current-row changes, and whatever listens to those changes, such as detail panes, totals or grid selection sync, would run twice per keystroke and could leave the selection in a different state than before. Writing directly leaves CurrentRow alone, so the grid has nothing to follow. The same goes for saving: if the save path repositions the cursor while it walks the rows, it should read records by index instead.

The regression test has to cover all five modules. I make it data-driven over ListModules(), with one row per module name. The grid object names and save button names differ by module: ElecL_Grid_List with ElecL_Save, WeightL_Grid_List with WeightL_Save, RC_Grid_List with RC_Save, GridRigPoint with Rig_Save, and DMXGridList with SpeedButtonSave. The test maps the module id to these names. It adds six rows through list.addRow and checks that RecordCount() is 6, so row 4 exists and is clearly not the first row.

To select row 4 the way a user does, the test clicks the cell's visual rect in the viewport. It does not call setCurrentIndex, because the real click path is the one that can desync. Some grids hide leading columns or give them zero width, and clicking those would hit nothing. So the test skips columns that are hidden or have width 0 before it takes the rect. It then confirms that CurrentRow() is 4 before going further.

Next the test focuses the description box and types "Front truss". It checks that record 0's ReportName reads back as that string through ValueToText. Then it checks three things: the table's CurrentRow() is still 4, the grid's currentIndex().row() is 4, and selectedRows() holds exactly one entry, at row 4. The single-entry check matters because the selection could grow to include row 0 while the current index stays at row 4.

For the save step, the scripted dialog answers with a path in the test folder. The extension comes from the suffix of the module's copyName, so each format's save filter accepts it. The test clicks the save tool button, checks that the file bytes contain "Front truss", and checks again that the table and the grid are both still on row 4. The test needs the TableGrid header so it can find the grid by type.